Several places in the DNS code split tool output or file text into lines, and each does it with its own hand-written loop. The copies have already drifted: some skip blank lines, others pass them on to the parser. The tamper checks, the dscacheutil lookup parser and the networksetup readers should all split text into lines the same way, with blank lines never reaching the parsers. What each parser extracts from resolver files, hosts files and tool output must not change.

Right now the tamper checks use a local `forEachLine` template that invokes a callback for every line, empty ones included. `parseResolverFile` and `refusedHostsNames` get away with that only because `words` of an empty line gives fewer than two fields, so the line is dropped by the size check. `SystemLookup::parseDscacheutil` has its own index loop that also yields empty lines, which then just fail `starts_with`. `SystemDNS::services` copies non-empty lines into a vector of strings. `readServers` makes a string for each line and tests `!line.empty()` itself. That is four copies of the same find-newline arithmetic, not all handling blank lines the same way.

I'd rather put one function that returns the non-empty lines as views in a shared platform header than promote `forEachLine` to it. A callback can't `continue`, which is why the tamper code uses early `return`s inside lambdas. It also can't be indexed, and `services` needs indexing because it skips the first line of the listing with `i = 1`. With a range, the callers become plain for loops with `continue`. `services` indexes the result directly and builds strings with `emplace_back`. The explicit emptiness check in `readServers` goes away. The views point into `listing`, `answer.out` or the caller's text, and all of those outlive the loops.

Tests should pin down the splitting itself. They should cover empty input, text with no trailing newline, consecutive and leading newlines, and a final line without a terminator. For `services`, a test should check that the header line is still skipped and that entries starting with `*` stay excluded. Existing resolver-file and hosts-file fixtures should give the same results as before.